The USB execution tests set up their own editor session by hand. They keep their own temp directory, fake prompts, fake window and editor pointer. They write their own settings file and build the editor options directly. All of this duplicates the shared session test fixture that other tests already use, so the two copies can drift apart. The USB tests also need a custom mapping from a chosen folder to its removable-card mount point, which the shared fixture cannot express today. The USB tests should sit on the shared fixture like the rest, and keep their remote-folder behaviour.

Today UsbExecution derives straight from the test base. It carries its own TempDir, FakePrompts, FakeWindow and editor, plus an ini() helper. Its start() resets the editor and writes VKRandom.ini with a DATA path pointing at dir / "robot". It then builds EditorOptions with a remoteFolderOf lambda that maps anything under card() to card() and everything else to card2, and calls startUp. SessionFixture already holds the same members and the same ini() and robot() paths, and its start() builds EditorOptions the same way. The one difference is that it passes an empty remote-folder function. That gap, together with the missing editor reset, is why the USB tests could not reuse it.

So I give SessionFixture a remoteFolderOf member that start() forwards into EditorOptions, and it stays empty by default so existing users keep the mount-point behaviour. UsbExecution then assigns its lambda in SetUp. I could have added a parameter to start() instead, but a member keeps every existing call site unchanged and lets each test set it once. SessionFixture::start() must also reset the editor before building a new one. The USB tests call start() repeatedly in one test, and the old session holds the lock at dir / "lock", so the previous editor has to be gone first. I'll have to confirm this reset doesn't upset other fixture users, though it is probably harmless since it only drops a prior session.

In UsbExecution, start() writes the same ini text through the fixture's settings helper, using robot() for the PATH. It then defers to SessionFixture::start() and keeps the window.select / selectEntry step. SetUp writes its robot files through robot() rather than spelling out dir / "robot". The include changes from fakes.h to session_fixture.h. The existing USB tests should pass unchanged, and that is what shows the card/card2 mapping and repeated starts still work.